The folder picker always opens wherever the desktop decides. It ignores the folder the user has already typed, for example the log folder, so users have to navigate back to a place they have already entered. The picker should start in the folder that is already known, and tests must be able to check which folder it starts in.

Today DesktopServices::BrowseForFolder takes only a title and an owner. QtDesktopServices passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. OpenFileDialog already takes an initial_folder, and I will give BrowseForFolder the same parameter. In the interface I default it to empty, so existing callers keep compiling and an empty or missing folder still leaves the choice to the desktop. The Qt implementation forwards the folder to getExistingDirectory.

Every fake has to follow the new signature. NoDesktop in the tour just ignores it. This test fake, RecordingDesktop, should record it the way it already records file dialogs in file_dialogs: it appends each initial folder to a folder_dialogs vector, in order, and still returns chosen_folder. A main-window test can then set the log folder edit to a path, click the log folder browse button, and check that exactly that one path was requested.